Every answer model currently builds its own element-class table (objMapDic) when it is constructed, and the data model checks its value storage on every field read and write. When many answer objects are created, most of them never have that table read, so the work is wasted. The table should be created only when it is first needed, with the same contents as before, and ordinary field access should not pay an extra check.

Right now `ensureTable` runs on every `valueAt` and `setValueAt` and resizes `values_` to the class's `fieldCount()` if the sizes differ. `ZQResultModel::initialiseFields` walks the fields and fills a new dictionary for each object. I plan to compute that dictionary once per class as its default element table, and have each object only note which slot holds the table. On the first `valueAt` for that slot, `materializeTable` copies the class default into a new dictionary that belongs to the object. That way the object can change its own table without touching the shared default or any other object's table. A shared pointer would be cheaper, but writes through it would leak between objects.

In `setValueAt`, writing to the deferred slot only clears the marker, so the value written stays and is not overwritten later by the default. Because `ensureTable` goes away, I still need to check that `setUpModel` sizes `values_` before `initialiseFields` runs, since `setSlot` assumes the index is in range. Tests should cover these cases: the table's contents match the old eager table, changing one object's table does not affect a second object, assigning objMapDic before reading it keeps the assigned value, and out-of-range indexes still return `kUnset`.